A mouse click that one part of the program has already handled keeps counting as a fresh press for as long as the button stays down. A click that closes a prompt can trigger whatever the next screen's mouse loop finds under the pointer. Loops that repeat while the button is held, such as number steppers, palette arrows and dragged scroll thumbs, still need to see that same hold. Also wanted: a way to learn the cell the terminal really reported, since a click can fall outside the clamped mouse range.

Today MouseState reports rawButtons together with latched presses, and it clears only latched. A button that is still physically held therefore shows as pressed on every query. WaitKeyOrClick returns on that press, but the caller's next loop sees the same hold and treats it as a new click. WaitRelease would stop this, but it blocks. The repeat loops, which want the hold, would also have to give up their auto-repeat. So I plan a per-button ignored mask instead. IgnoreHeld copies rawButtons into it and clears latched. MouseState masks rawButtons with ~ignored. ApplyMouse ANDs ignored with the new rawButtons, so a release drops the ignore and the next press counts normally. ResetMouse clears the mask. IgnoreHeld does nothing when no mouse is present.

Loops that follow a hold they began themselves need a view that ignores the mask. HeldState calls MouseState, so latched and position behave as usual, then ORs in SwapPrimary(rawButtons, leftHanded) when a mouse is present. I have to switch the thumb drag in PrimaryHeld, NumberClick's repeat and the palette HeldStep loop over to it. WaitKeyOrClick then calls IgnoreHeld before it returns a single-button click. While I'm in ApplyMouse, I also store ev.row and ev.col before the range clamp, and ReportedCell returns that last reported cell.

The test should press and hold, release, click elsewhere, then call IgnoreHeld. It should check that MouseState reads 0 while HeldState reads 1. Polling MouseState within a bounded number of ticks should then produce the second click at its own row, not the first press replayed.